Building the octree space manager can blow up on some inputs. When many blocks crowd together, for example a fan of prisms that all meet in one edge, or when a small list limit keeps leaf lists overfull, cells keep splitting down to the depth limit wherever the blocks meet. Memory use and build time then grow out of proportion to the model. A very large configured depth also drives cell sizes below anything a double can resolve. Builds should stay bounded in proportion to the number of blocks, whatever the layout or options, and query answers must stay correct.

Today `octree_insert` offers a block to a cell and, if the cell has children, to all eight of them. It splits a leaf when the candidate is accepted, the list then holds more than `list_limit` entries, and the leaf's depth is at most `depth_limit`. No count spans the whole index. Near a crowded spot, every block that reaches a leaf can push it over the list limit, so the tree refines all the way to the depth limit across the region where the blocks meet, and the cell count explodes. `octree_depth_limit` takes `spacemgr_depth` as given. `octree_build` then computes the scope with `std::ldexp(c.half, -(int(depth_limit / 2) - 1))`, so a huge configured depth shrinks the scope and the cells past any meaningful length.

I could lower the default depth or refuse to split a single leaf more than some number of times, but neither bounds the total. A fan of blocks can create many independent deep branches. What I want is a budget for the whole index: a fixed allowance of 4096 splits plus 16 per block, carried in one mutable limits struct that is passed by reference through the recursion. The list and depth limits travel in the same struct, and every split decrements `splits_left`. Once the budget is spent, leaves simply keep longer lists. That is still correct, and queries just scan more. The depth is clamped to `octree_depth_cap` (40), both in `octree_depth_limit` and when the limits are formed. `octree_build` must take the scope from the clamped depth, not from the raw argument.

One consequence is that the budget is spent in insertion order, so blocks inserted late may find no splits left near them. That is acceptable because it only costs speed. The `std::min` needs `<algorithm>`. Everything that calls `octree_insert` has to change along with it. The grid manager's per-cell offer now takes the same limits struct, and its own depth limits get the same cap. The grid file also gains its own cell-count bound, and I'll check there that one limits object is shared across all cells, so that the budget really covers the whole index.

Tests should cover the following. A fan of many prisms around a shared edge with a small list limit must build with at most 4096 + 16·N splits. After the budget is gone, no leaf splits any further. Nearest-distance queries on that tree must still match a brute-force scan. A configured depth far above 40 must behave like 40, with a finite, nonzero scope. Ordinary layouts should produce exactly the same tree as before.